The PL result of the calculation is a single total per motion. Its trapezoid integration over the points at and below the groundwater level cannot be inspected. When PL comes out wrong, tests cannot tell which node, thickness, FL or slice share caused it. The integration's working nodes should stay in the results so tests can check them step by step. Whole result sets should also be comparable for equality.

Today CalcResults holds the calc points, the N points, their counts and the final PL per motion. The integration that produces PL keeps its nodes internal, so a test can only assert on the sum. I want to keep the working table in the results. Each node records its depth and its unrounded thickness from the node above, where the first node uses its own depth. It also records the target, its N value, its FL, Pli and the PL share of the slice that ends at it. Nodes without an N value take their FL from below. A default FL of zeros per motion keeps an untouched row predictable. The table uses the same one-based storage and capacity as the calc points, kMaxCalcPoints, with a count beside it, and it is documented as internal.

I also want defaulted operator== on both the node struct and CalcResults, so a test can compare whole results. That only works if rows beyond each count are default values. So the calculation has to reset what an earlier run left in CalcPoints, NPoints and the new table, which probably means changing the routine that fills them. Tests should pin down the per-node thicknesses, the FL that nodes without N take from below, that the PL shares sum to PL, and that rerunning on the same results object gives equal results.